Joints and bones built in the running program come out with no mesh. Unless a test or some caller installs a loader by hand, the builders fall back to empty markers, so skeleton markers never show up. They should get their geometry from the program's own prefab resources by default, even when no material list is passed.

Right now the global loader pointer starts as nullptr. TJointBuilder and TBoneBuilder therefore produce mesh-less markers until something calls SetBuiltInMeshLoader. Only the skeleton test fixture does that, installing TestMeshLoader, and in TearDown it resets the loader to nullptr. I want the default to be a loader that calls TBPFLoader::LoadPrefabInto with the resource name and centre. When the caller passes no material list, the materials go into a static list that lives as long as the program, so the prefab's materials still have a home. Passing nullptr keeps its current meaning of "no mesh", and the header comment needs to say so.

Once there is a real default, TearDown must not reset the loader to nullptr. It has to save and restore whatever was installed before. I also want a fixture-free test that builds a joint at (100,0,0) and a bone under the default loader with a material list of nullptr, for sizes 64 and 0. For the joint it checks that the mesh is not empty, that RestVertices matches Vertices in count, and that the bounding box is centred near x=100. For both bones it checks that the mesh is not empty, that RestVertices matches Vertices in count, and that every vertex is finite, since size 0 could produce degenerate scaling.